When the program runs from a build folder rather than from an installed bundle, the silent update check at launch still downloads a newly found release and takes it through the installation steps, even though there is no bundle it could be swapped into. Each timed re-check repeats this, spending bandwidth and leaving files in the temporary folder. Outside a bundle, a silent check should only announce the release ("Update 5.0.1 verfügbar") and download nothing. Installing at once should stay the behaviour when the program runs from a writable bundle. The tests should cover both cases.

Today the launch harness's updater runs outside any bundle. The test `menuCommandLeavesARunningDownloadAlone` depends on the silent check installing at once there. It serves the real release archive slowly and expects the dialog to end on a "Bereit in …" status, which is the end state for a download that is ready outside a bundle. Once a silent check outside a bundle stops downloading, that test has no running download to protect, so it has to set one up on purpose.

For the test I replace the harness updater with one whose `programPath` sits inside a bundle made by `makeBundle()`. Then I hook it back into `SettingsSheetView` and into the delegate through `useUpdater`, so that the menu command and the settings dialog act on the same instance. I do not want a real swap inside that test. So the slow response carries a body that is not the announced archive, and the installation stops at its digest with the status "SHA-256 Prüfung fehlgeschlagen". That end state is fixed and needs no signed release. I also script the slow download before calling `applicationDidFinishLaunching`. The launch now starts the download itself, and I do not want a race between that download and the scripting. The other assertions stay the same: the status shows "Lade Update 5.0.1 …" while the download runs, and `releaseChecks()` stays at 1, so the menu command starts no second check.

Next I add a test for the build-folder case. After launch the status must read "Update 5.0.1 verfügbar". The timer is then sped up to an interval of 50 so that at least three checks run. After that, no GET to the Linux download path may have been made, and the temporary folder must not exist. Checking the folder catches staging work that might begin before any request is sent.

The updater keeps the decision of whether it runs from a bundle it can write to. The name "writable bundle" suggests that an unwritable bundle probably counts as outside a bundle too. The other suites may cover that case, and I still need to check that they do. I also need to look at whether `QFileInfo` is already included here, since the new assertion uses it.